The sources no longer match the project's formatter settings, which were widened to allow longer lines. A format check over the tree should come back clean, and nothing about how the code behaves may change, including the machine-side pairing route's replies.

In `machine_routes`, the handler that takes a pairing's `secret` keeps the mismatch check on one line: it compares `string_member(*body, "secret")` with `p->secret` and returns the 403 "wrong secret for this pairing" reply. That line runs past the column limit, so the formatter breaks it after the condition and puts the `return reply(...)` on an indented line below. The other files change the same way. Short wrapped statements are joined up to the new width, and the few that still overrun are split. So I'll run the formatter rather than fix lines by hand. I won't fence anything off from it either, because then the tree would keep drifting from its settings.

One edge case: the 404 line just above holds an em dash, so its length in bytes and in columns differ. The formatter leaves it on one line, and I'll accept that. The tests need nothing new. The existing route tests should still see 404, 403 and 409 under the same conditions, and the format check should pass with no output.